Compressed texture layers stored at version 0 with Blosc coding often fail to decode. The reader now insists that a Blosc stream hold exactly the texture's pixel bytes. Version 0 writers decoded into a buffer with a few spare bytes after the pixels, so their streams may state a plain size that includes those bytes. Those files are refused with "uncompressed size stored in buffer differs from the expected size". Such layers should decode again, and the plain texture should come back without the extra bytes, just as it does for version 1 and later. Other sizes and versions should still be refused.

Today `decompress()` works out the texture's plain size `n` from the format, depth and internal dimensions. It calls `requirePlausibleSize`, allocates exactly `n` bytes with `AllocateTexture`, and then for Blosc codes calls `BlobCoding::Decompress` with exactly `n`. `Decompress` first runs `RequirePlainSize`, which refuses any stream whose header states a different plain size. That strictness is right for current layers. A version-0 layer, though, was decoded into 4 bytes of room after the pixels, so its Blosc stream may state `n + 4`, and such a layer is now refused.

The root cause is that the stated size has two legitimate values for version 0: `n` or `n + 4`. Neither is universal, so I need to read what the header states and pick accordingly. `BlobCoding` has no such accessor, only `RequirePlainSize`, so I'll add `StatedPlainSize`, backed by a header-only `BloscHeader::StatedPlainSize` that returns 0 when the buffer is too short for a header. With that, the room is 4 only if the layer is version 0, `n > 0`, the code is Blosc, and the stated size equals `n + 4`; otherwise it is 0. I then pass `n + room` to both the plausibility check and `Decompress`, so the existing strict checks still reject every other size. A version-0 stream stating `n + 2` or `n + 8` still fails with the same size message, and so does a version-1 stream stating `n + 4`.

I could loosen `RequirePlainSize` to accept a small excess, or decode into a scratch buffer and copy. Loosening it would weaken the check for every version. Copying costs a second allocation of the whole texture. Instead, for version 0 I allocate with `AllocateTextureWithAdditionalBytes(..., 4)` so the room fits, decode in place, and then shrink the `FlatMemoryUInt8` payload by 4. Shrinking should keep the storage and the leading pixels. I allocate the room for every version-0 layer, not only for Blosc ones, so the trim afterwards is unconditional. That is harmless for run-length and JPEG, which write only `n` bytes. It also covers `n == 0`, which is why I turn the early `return` into an empty branch: the trim must still run.

`requirePlausibleSize` gains a `room` parameter, used only in its Blosc branch. Its comment should say that a Blosc stream may also hold the room. The run-length and JPEG bounds are unchanged.

Some edge cases. When the coded buffer is too short for a header, `StatedPlainSize` returns 0, which never equals `n + 4` with `n > 0`. The room is then 0, and `RequirePlainSize` reports the real problem. I still need to check that `GetRawDataPtr()` returns the same buffer the texture reads from. I also need to confirm that `resize` to a smaller size doesn't reallocate or clear anything.

The test should build LZ4 Blosc streams from a real 16-bit IR texture with 0, 2, 4 and 8 padding bytes. It should check that version 1 with no padding, and version 0 with 0 or 4, decode back to the source payload. Version 0 with 2 or 8, and version 1 with 4, should throw the size message. It should also check that DXT1 run-length and RGB JPEG layers relabelled as version 0 decode the same as the current ones, so the trim after them doesn't cut into real pixels.